The C++ sources follow two brace styles at once. Control statements keep the opening brace on the same line, while function definitions put it on its own line, and short functions are squeezed onto one line. Long calls and string builders also wrap differently from file to file. This makes the code harder to read and makes any formatter run produce noisy, unrelated churn. The query wrapper, the date helpers and the tests should all follow one consistent layout. Behaviour, messages and tests must stay exactly as they are.

The query wrapper mixes layouts. Functions such as `Query::prepare`, `Query::bindAll`, `Query::asDateTime` and the anonymous-namespace `parameterKey` put the opening brace on its own line. The `if`, `for` and `switch` blocks inside them attach the brace to the statement. On top of that, trivial members like the constructor, `bindInt`, `bindFlag`, `bindNull`, `columnCount` and `asDate` are written as single-line bodies. A reader moving from a definition into its body sees two conventions in a few lines. The same split shows up in the date helpers and in the test files.

I'll settle on one rule: the opening brace always stays on the line that introduces the block, whether that line starts a function or a statement. Every function body goes on its own lines, however short it is. That gives a definition the same shape as the blocks nested inside it. It also means a one-line body can later grow into two lines without the whole definition being rewritten. I'd rather apply this mechanically through the formatter than by hand, so the settings that drive it probably need adjusting. Those settings still need a look. Once the tree is reformatted in one pass, later runs should touch only lines that actually change.

The line-length rule decides how a few long expressions break. The `sqlite3_prepare_v2` call in `prepare` no longer fits after `const int rc =`, so the whole call moves to the next line instead of hanging its arguments under the open parenthesis. In `bindAll`, the `sqlite3_bind_text` call in the `Kind::Text` case breaks so the size cast and `SQLITE_TRANSIENT` share the continuation line. In `asDateTime`, the `DatabaseError` for an unreadable ISO date now starts on the `throw` line. Its `.arg(text, columnName(column))` and `SQLITE_MISMATCH` arguments are aligned under it. All of these are whitespace-only changes.

The main risk is a reflow that changes more than whitespace. I'll check that no string literal is split or altered. That covers the user-facing messages in `column`, `checkRow` and `asDateTime`, which tests may compare against. The `SqlDate` helpers `serialFromDate`, `dateFromSerial` and `toJulian` get the same brace treatment. Their arithmetic and the `serialFromIsoText` regular expression must stay character-for-character identical. The `switch` statements in `bindAll`, `asFlag` and `asDateTime` keep their case indentation.

The test sources get the same treatment so the whole tree is consistent. The `TEST(...)` bodies take the attached brace, and over-long `EXPECT_EQ` lines wrap their second argument. The `cases` table in the ISO parsing test goes to one entry per line, because the formatter won't keep the hand-aligned grid. None of the assertions or expected values change, including the Julian literal in the storage test and the 1899-12-30 day-zero expectations.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged. That suite covers Julian-midnight storage, reading the three stored date forms, NULL handling, flag literals and the unreadable-date error that names the column. A formatter check run over these files should also report nothing further to change. That confirms the layout is stable, not just close.